Unpacking runs on a single worker unless TOVRA_THREADS is set, while packing uses one worker per available CPU by default. Extraction should pick its worker count the same way packing does, so unpacking gets the parallel inflate path without users having to opt in.

Today UnpackWorkers returns WorkerThreads(report) only when getenv(THREADS_VARIABLE) is non-null, and otherwise returns 1. The extract branch of main compares that result against 1 to choose between InflateChoice::FASTEST and InflateChoice::SEQUENTIAL. So without the variable, unpacking always takes the sequential path. The header comment explains this as caution: two cores did not pay for unpacking on every machine. I now want unpacking to default to multiple workers like packing. Rather than keeping a wrapper that just forwards, I am deleting UnpackWorkers and calling WorkerThreads directly in main. That leaves one function and one documented rule for both modes.

The header comment for WorkerThreads has to say it covers packing and unpacking. The file's top comment needs the same wording. The README's Performance note about unpacking probably needs a look too. Edge case: on a machine that reports a single CPU, WorkerThreads should return 1, so extraction still goes sequential. An explicit TOVRA_THREADS=1 should also force the sequential path. A test should check that, with the variable unset, extraction picks FASTEST when more than one CPU is available, and that setting it to 1 gives SEQUENTIAL.